Several source files, including the file-operations wrappers and the fault-injecting test double, are not laid out the way the project's formatter settings ask. Some one-line functions run past the column limit, while other short bodies are needlessly split over several lines. The files should match what the formatter produces, with no change in behaviour. That way a format check passes and later changes don't carry unrelated whitespace noise.

In this file the code behaves correctly, but the layout doesn't match what the formatter now produces. IFileOps::RenameNoReplace is written as a single line that forwards to RenameAt with AT_FDCWD and RENAME_NOREPLACE, and that line is longer than the column limit allows. TFaultyFileOps::RenameNoReplace splits its ternary across two lines even though the expression fits on one. TFaultyFileOps::Unlink spreads a short body over three lines. The other files that change alongside show the same pattern: initializer lists, gtest instantiations, the TFileOp enum and trailing comments are all re-wrapped or realigned. So the cause is formatting that drifted from the settings, not any logic.

I'll re-run the formatter rather than edit by hand, so the output is exactly what a format check expects. Hand-fixing only the lines I happen to notice would leave other mismatches behind. The edge case to watch is that reflowing changes no tokens. The ShouldFail conditions, the paths joined with a newline, the -1 returns and the calls into IFileOps must stay identical, and the TFileOp enumerators must keep their order, because Count probably sizes per-operation tables. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to do on these files.